When the system's inotify queue overflows, the folder watcher only reports that events were dropped. Each caller then has to read the watched folders again on its own, and any removal, arrival or rewrite lost with the queue goes unseen. After an overflow, the watcher should report which JPEGs are actually in its watched folders, so the viewer's list can be brought back in line.

Today `ReadChanges` folds the waiting events into `FolderChanges`, and on a queue overflow it only sets `overflowed`. The comment on that flag says the folders "should be read anew", but nothing does it. The lists that come back are then incomplete: a file removed after the queue filled never shows up in `removed`. I prefer to have the watcher do the rescan itself rather than leave it to every caller, because the watcher already knows its watched folders (`folders_`) and how a JPEG name is recognised. So when `overflowed` is set, I fill a new `present` vector by listing each folder with opendir/readdir. I skip directories, so a folder named "sub.jpg" is not counted, and I keep only names that `IsJpegName` accepts, probably matching case-insensitively since "new.JPG" should count. A folder that no longer opens is skipped. The rescan runs after the drop, so `present` shows the folders as they are now. The other lists stay as the events left them, and the header comment has to say this.

The usage comment at the top also has to tell callers to compare their list with `present` after an overflow. I also need a private helper declaration, and `dirent.h` and `memory` in the implementation. The test reads `/proc/sys/fs/inotify/max_queued_events` and skips when the limit is large. It then fills the queue with non-JPEG files and afterwards removes one JPEG, adds an uppercase-extension JPEG and makes a directory with a .jpg name. It checks that `overflowed` is set, that `present` holds exactly kept.jpg and new.JPG, and that `removed` stays empty.